The command-line options of a study keep their own copy of everything a study asks of a project: seed, well fields, realisations, threads, keep-going, discount, hurdle and precision. A separate helper then copies those values one by one into the request the commands hand to each project. Every new setting of a request has to be declared, defaulted and copied in two places, and a forgotten copy would silently drop a user's option. The parsed options should carry the study request itself, so that what the user typed reaches each project without a translation step that can drift.

Today StudyOptions declares seed, fields, realisations, threads, keep_going, discount, hurdle and precision as its own members, each with a default, plus a hurdle_rate() that falls back to the discount. RequestOf then builds a StudyRequest by assigning each of those eight members to the same-named field. CheckStudyOptions writes into the options, AddStudyOptions binds --discount, --precision and --keep-going straight to option members, and both ScriptedRun::Run and ComparisonCommand::Run start by calling RequestOf(study_). The two structures describe the same thing twice. Nothing keeps them in step except care: a new field added to StudyRequest but not to the options or to RequestOf would quietly take its default whatever the user asked.

I want StudyOptions to hold a StudyRequest member named request in place of the eight fields, and RequestOf to go away. I could instead keep RequestOf as a one-line accessor, or make StudyOptions inherit from StudyRequest. An accessor keeps a name that no longer does anything. Inheritance would put request-only fields that the commands fill in later, such as keep_drivers, among the options the parser owns. Holding the request as a member says plainly that the command line fills in part of a request and that each command adds the rest. The header comment on StudyOptions should say which parts are the command line's and that what the realisations keep is up to the command, based on the outputs it writes.

In this file, AddStudyOptions binds the three direct options to options.request. CheckStudyOptions takes a reference to options.request at its top and writes seed, threads, fields, realisations and hurdle through it. It also runs the precision and discount checks on the request's values. The csv, json and html checks stay on the options, because those outputs are not part of the request. ParseRunLine's refusals of --keep-going with --report, of --fields above 1 with --report, and of --realisations together with --set nreal= read through study.request. ParseCompareLine's realisations check does the same. realisations stays optional, so the truth test still means "was given". Threads and realisations are still set only when their option appears, so their defaults must now come from StudyRequest.

The defaults are the edge case I care about most. The options used seed 1, fields 1, threads 0, discount 0.1, no hurdle and kDefaultPrecision. From now on, whatever StudyRequest declares is what a bare command line gets, so I still need to check that its defaults match these. The tests call hurdle_rate() on the request, so StudyRequest has to offer that fallback to the discount; I still need to look at whether it already does.

Other places change along with this. The two Run methods take study_.request by copy and go on adding their own fields, such as keep_drivers, to that copy. ComparisonCommand::StudyEvents now reads study_.request.fields to decide whether progress is shown per field. Any other reader of the old members will fail to compile, which is the point, and I should follow each one.

The tests should pin the parsed values through the request. These are a negative seed, the thread count and the precision from a full run line, and keep-going from a line of its own. They also include discount and the hurdle, both when it falls back to the discount and when given explicitly. The defaults test should expect seed 1, threads 0, precision 0.001, keep-going off and discount 0.1, with the hurdle equal to the discount. The decimal-number and seed-limit cases should keep passing unchanged apart from the path, and the refusals with --report should still hold.